Two user-path tests make a metabolite map of the peak by hand, each with its own copy of the same steps. The dialog is scripted to name the map and accept. The Map tool is pressed, two points are clicked in the window and Apply is pressed. The copies have already drifted: in one, the dialog script ends right after the Map press, and in the other it lasts through Apply. I want map making to be a single shared step in the test fixture that any test can call with just a name, so the two tests cannot drift apart again.

Both TheWindowingBarShowsTheMapJustMade and the "metabolite map" entry of CommandsThatChangeWhatTheFilesHoldAreOfferedForSavingAtExit do the same thing. They set up a TDialogScript that uses ShowAndAct<CCreateMapDlg> to set Name() and accept(). Then they Press(P::kMap), click at 170 and 195 in the window, and Press(P::kApply). The only real differences are the name ("NAA" vs "N2") and the scope of the script. In the first test a block closes the script right after Press(P::kMap), so the clicks and Apply run without it. In the second, the lambda keeps it alive to the end.

I'll add a protected member next to ClickPoint and ApplyEnabled that takes the map name and runs the whole sequence. The name is captured into both lambdas. I'll keep the script alive across the clicks and Apply, as the second test does. I can't be sure from here whether the create-map dialog opens on the Map press or only on Apply, and the longer scope handles either case. The shorter scope would fail if the dialog only opens on Apply. The fixture already has `window` and `Press`, so the helper needs nothing else. A const char* parameter is enough because both callers pass literals. Each caller then checks the map through set->FindMap with the "_map" suffix, as it does now.

The helper has no test of its own. The two existing tests show it works: FindMap("NAA_map") must still return a map and the windowing bar checks must still pass. "N2_map" must still exist, and the exit-save prompt must still be offered. Any other test that makes a map by hand is probably worth moving over too, but that still needs a look.